Exporting a grid to .xls or .xlsx writes every cell as text, so numeric columns such as amounts or quantities arrive in the spreadsheet as text that cannot be summed. Columns that hold numbers should export their numeric values as real number cells, while everything else stays text.

Today the exporter writes each cell as the model's display text. writeXls feeds rowTexts into book.addRow, or uses the TStoredRows fast path for a TQueryModel. writeXlsx writes every cell with the "@" text format. Nothing marks a column as numeric, so a spreadsheet receives only strings. I add a `number` flag to TExportColumn beside `dateText`, and I document it and the changed behaviour in the header. I don't guess from the display text, because it may be formatted with separators or units. For a number column, a cell is written as a number only when its Qt::EditRole value is a numeric type. NULL, strings and anything else fall back to the display text, so mixed columns still export cleanly.

The stored-row fast path builds a string table of texts, so I probably skip it whenever any column is numeric and go through a per-row variant list instead. That needs a cell-writing call on the .xls book, which I still have to check. In .xlsx, the row writer takes variants and writes numbers with a general format. Titles stay text. Tests should pin down that an int or double edit value becomes a number cell, and that a NULL or text value in a number column stays a text cell.